When an RPS number is typed with leading zeros, such as "007", the national DPS writes it as-is into "nDPS". The national schema's pattern rejects that. The number should go out without the zeros ("7") so the DPS validates and is accepted. The NFS-e that comes back for that number should then be matched to the note.

Right now TNFSeW_PadraoNacional::GerarXml copies IdentificacaoRps.Numero straight into "nDPS", so leading zeros reach the document. The national schema's pattern for that field doesn't accept them. The comment I'm writing also points out that the DPS identifier already carries the number without them, so the two disagree. I'd rather normalize at the point where the XML is written than force users to clean up what they type. A small utility, Numero, keeps only the digits (through Digitos), drops leading zeros, returns "0" when every digit is zero, and leaves an empty input empty. Putting it in util keeps it reusable, and I should check whether other places that build the DPS identifier use the same rule.

The test needs to cover "007"→"7", "0000000000000042"→"42", and a number with no leading zeros like "31", which must stay unchanged. For each one, the DPS has to pass the shipped official schema and be sent. The request body must contain the stripped nDPS. The returned NFS-e, built with that DPS number, must load into the single issued note.